The PLC driver interface header needs to carry three things it does not carry today. The editor's "Show PLC Help" command is greyed out because drivers have no way to hand over a proper address-syntax page; all they offer is a short plain-text help field. The editor also cannot tell whether a PLC is a Think-n-Do one, which it needs to know before it can ask a new project for a map file. And the header does not say whether the address entry controls check what is typed, or what they hand back when an entry is bad.

Today the header describes a driver through PlcDriverDetails. Its attributes array has named indexes for map bytes per tag and discrete size, and help comes only through GetAttrString and the details' helpText. The help window I want to open from "Show PLC Help" needs a longer page with tables. Squeezing that into the fixed details field does not work, so I am adding an optional export, PFN_GetAddressHelp, that returns Markdown which the driver owns, just as GetAttrString does. When a driver lacks the export, the editor falls back to helpText. CPlcDriverManager::AddressHelp resolves the export and reads it with a bound, so a page with no terminator cannot run on without end.

To mark a Think-n-Do PLC I am not adding a new export or changing the struct layout. I am giving attributes index 6 a name, VX_PLC_ATTR_FLAGS, with the bit VX_PLC_FLAG_THINK_N_DO_MAP. Drivers built before this leave that byte at 0, so they read as "not Think-n-Do", which is the right default. The comment has to say this so that nobody later reuses the slot for something else. PLC_DLL_LIST::TakesThinkNDoMap tests the bit, and the select dialog asks for the map file only when a chosen PLC has it set.

The address UI comments need to say what the controls now do. They check the text as it is typed, against the data type last passed to PLCAddressUI_DataType. The handle they return is a QWidget whose focus goes to the address field, so the host can put it in its tab order. PLCAddressUI_Get returns the canonical address when the driver accepts the entry, and otherwise the raw text, so that the host's own validation rejects it with its own message. These comments are the contract the ControlLogix driver's new check and help page are built to.

Tests should cover three things. A driver with the flag byte at zero must not be treated as Think-n-Do. AddressHelp must be empty when the driver lacks the export or returns an empty string. "Show PLC Help" must open a non-modal help window for PLC 1 when a project is open, and must close it when toggled off.